When a picture has too many colours and is reduced to a GIF palette, its plain background gets shifted to a nearby but different colour. Shown on a window whose own background is that exact colour, the picture appears as a faintly tinted box instead of blending in. The picture's dominant background colour should come through the colour reduction unchanged, while the rest of the picture is reduced as before.

Right now, in the branch of Reduce that quantises, I collect the red, green and blue values of every non-clear pixel. I hand them to GifQuantizeBuffer with kMaxOpaqueColours as the budget, trim the palette to however many colours it returns, and copy the reduced indices back into picture.pixels. The quantiser only gives me averaged cluster centres. So a large flat background that covers most of the image becomes a centre that is close to the original but not the same, and against the matching window colour that difference shows as a box. The fix I want is to count the occurrences of each opaque qRgb in a map while gathering the channels. I take the most frequent colour as the background and quantise into kMaxOpaqueColours - 1 colours, which leaves room to append the exact background as one more palette entry. Then in the write-back loop, any pixel whose colour equals the background gets that extra index. Every other pixel keeps its quantised index.

I could instead search the finished palette for the nearest entry and overwrite it. But that would distort every other pixel mapped to that cluster, so a dedicated entry is cleaner. The counter k has to advance for every non-clear pixel, background or not, because reduced is parallel to the gathered buffers. This branch probably only runs when there are more colours than fit, so counts is non-empty and max_element is safe to dereference. The clear-pixel handling after the loop probably appends the transparent entry, so the palette total still needs checking against the GIF limit. A test should take a many-coloured image on a flat background and check that the background pixels decode to exactly the original RGB value.